Frame waits that keep a steady rhythm still wake late on a busy machine, where every extra sleep can overshoot and a wait late by a frame costs the frame. The window sink on the virtual clock should show frames at the console's 60 a second, keeping to a steady grid. A configuration whose vertical sync can never reach a rising edge, such as a real-time sync on a virtual clock whose readings never meet its pulse, should be explained rather than left to stall. Folder errors should name the right folder, since screenshots need frame folders too.

Today a wait in a rhythm sleeps in one go to a fixed kRhythmMarginMicros (1000) before the earliest deadline, then goes on tick by tick, and each of those later sleeps can wake late again. I want each wait to sleep once, to a margin before the deadline, and then read on without sleeping until a cut-off kSpinPastDeadlineMicros (3000) past it. Past that point the rhythm was wrong and ticking resumes. The margin should follow how late those single sleeps actually woke. The latest counts whole and older ones fade by a 64th a frame, clamped between 300 and 2000 µs, so that at most an eighth of a 60 Hz frame is spent reading. That needs three new fields in clockWaits. spinUntil holds the end of the sleepless stretch (0 when no such wait is under way). wakeAt holds where the sleep was meant to end, until the next reading. lateWakes is the faded lateness. Since the readings bound the deadlines exactly, the rhythm tolerance can drop from 2000 to 50 µs, which only has to cover a wall clock slewed while it is read.

Showing frames on the virtual clock needs its own pacing on the machine's clock. That pacing must leave the virtual clock untouched. A windowPace with a start and a shown count lets PaceWindowFrame keep each frame on a 60th-of-a-second grid. It restarts the grid when a frame comes more than a frame late, rather than rushing to catch up. VsyncThatNeverComes gives the reason as a string, empty when the sync can come, so configuration checking can report it. MakeFrameFolder takes a `what`, so the same routine serves the PNG sink and screenshots with the right wording.

Tests should pin down the grid spacing and the restart after a late frame. They should check that the margin stays within its bounds and fades as described, and that the virtual clock does not move while pacing. The vsync string should be empty for workable configurations. Folder errors should carry the given name.